The test helpers make every caller of the error check write its own little lambda that adds the returned count. The same folder-walking loop is also written out in three places: the sorted listing, the tree removal, and a search test. Callers should be able to count a failed check in one call, and one shared helper should list a folder's names in the order the system delivers them.

Today FailedUnlessError returns 0 or 1, so both device checks wrap it in an `expect` lambda that adds the result to `failures`. That wrapper is boilerplate. If the helper takes the counter by reference and increments it when the call does not fail with the expected error, callers pass `failures` straight in and the lambdas go away. The printed message stays the same. FolderEntries walks with FindFirstFileA and then sorts. RemoveTree repeats that walk inline, and the search test has its own SystemOrder that does the same with "\\*.*" and strcmp.

I'll split the unsorted walk into a public FolderEntriesInSystemOrder and have FolderEntries sort its result. RemoveTree will recurse over the unsorted list, since it needs no order. The search test will call the shared helper, which lets it drop its copy and the <cstring> include. SystemOrder used "*.*" and the helper uses "*". Both probably match every name here, but that is worth confirming. If FindFirstFileA fails, the result should stay empty. Tests should pin down that sorted and system-order listings hold the same names, and that RemoveTree still clears nested folders.